The printer output keeps its own private record of each placed text, and that record duplicates the placement record the recording output already uses. Both should share one placement type, so that the two outputs describe a placement the same way and cannot drift apart.

Today DruckerAusgabe keeps a private struct Eintrag holding x, y, text, schriftart and groesse. It stores these per page in seiten_ and draws each one in zeichne. Aufzeichnung defines its own Platzierung with the same fields plus seite, the page number, where 1 is the first page. The two types differ only in that page field, so they are one concept written twice. Rather than keep Eintrag and convert between the two, I move Platzierung into its own header, output/platzierung.h. Both outputs include it, and Eintrag goes away.

In platziere I fill seite with seiten_.size() after the empty-list check. That makes it 1 on the first page and counts up after each neueseite, which matches the meaning Aufzeichnung documents. The body of zeichne keeps the same drawing logic and only reads from p instead of e. Any other code that names Platzierung probably still works through the shared header, but it needs a look. A test should check that the printer output and the recording give the same page number for the same placements.